The clock widget tests build and send synthetic mouse events in more than one place, and each place carries its own copy of the same event-construction code. Today the drag check inside EveryChangeRewritesTheLineInOneSwap and the PlainClickMinimisesAndDragMoves test each define an identical local lambda that creates a QMouseEvent with the point mapped to global coordinates and sends it to the dialog. I want one shared way for tests to deliver a mouse event to a widget. The tests should keep behaving exactly as now, and future tests should not need to copy the construction again.

Right now two tests in this file each declare a `send` lambda that captures the dialog `c`. The lambda builds a QMouseEvent from the event type, the local point converted to QPointF, the global point from `c->mapToGlobal(p)`, the button, the buttons state and Qt::NoModifier, then delivers it with QCoreApplication::sendEvent. Both bodies are identical. The duplication is harmless today, but any fix, such as a different modifier or a different global-position calculation, would have to be made in both copies. More tests that drag or click the clock will probably want the same thing.

I'll add a free helper next to the other file-level helpers, such as SelectCity and Utc. It takes the target QWidget explicitly and does exactly what the lambdas did, mapping through the widget it was given. Making it a free function instead of a fixture method keeps it in line with those neighbours, and it doesn't need fixture state. I'm keeping each test's local `send` as a thin lambda that forwards `c` to the helper. That way the existing call sites, which read as a press/move/release sequence, stay unchanged and short, and I avoid touching every call line. The sequences themselves are untouched: press at (10,10), move to (30,25), then release at (30,25) in the drag check and at (10,10) in the minimise test. Because the helper takes a QWidget pointer, passing the CClockDlg pointer relies on CClockDlg deriving from QWidget, which the existing `c->mapToGlobal` use already implies.

No new test is needed, because this is a refactor. What must hold is that the drag check still sees a single swap per change, and that PlainClickMinimisesAndDragMoves still distinguishes a click from a drag by the release position. Both passing unchanged is the evidence that the helper sends the same events the lambdas did.